On desktops whose tray is a StatusNotifierItem host rather than an X tray, the host draws the icon's menu itself and never sends the right-click message. As a result the tray menu either does not appear or appears with its items in the wrong enabled state. Separately, clicking the icon while the note editor is minimised does nothing, so the user has no way back to the editor. Right-clicking while the editor is open should also bring it forward. Finally, an icon message that arrives while the menu is being prepared must not open a second editor or a second menu.

Today TrayHost::trayMessage maps NewNote to m_newFusen only when the editor is not visible. Otherwise it does nothing, and a minimised editor counts as visible, so the user is stuck. PopupMenu runs prepareMenuMain, which calls QCoreApplication::processEvents, then enables or disables the five commands depending on editorVisible, and then execs menuMain itself. That path only works on an X tray. A StatusNotifierItem host shows the menu on its own, so I pass TrayIcon a callback via setMenu that returns menuMain(). To keep the item state right there, I hook QMenu::aboutToShow inside menuMain to run prepareMenuMain. When trayMessage is the one showing the menu, prepareMenuMain has already run, so I mark that with m_ownPopup around the exec and skip the duplicate in aboutToShow. I save and restore the old value rather than just clearing it.

The processEvents call is re-entrant. A second icon message waiting in the queue would run trayMessage inside the first, which could open a second editor or put the menu over itself. I guard with m_pumping: prepareMenuMain returns early while it is set, and trayMessage drops messages during that window. The click currently being answered wins. I chose this over removing processEvents because the header documents that pending events go first.

For the editor, I use the shared bringToFront from platform/inputfocus, which FormSaru also now uses in place of its own unminimise/show/raise/activate sequence. When the editor is visible, NewNote brings it to the front, and prepareMenuMain does the same when it disables the items. Tests should check that a minimised editor comes back on a double-click or right-click, that a message queued during menu setup is ignored, and that the enabled state is unchanged.